When the settings file cannot be saved because its folder is named in CP932 bytes, the "Can not open …!" message shows the raw bytes and comes out garbled. The message should name the folder as a user would read it, here 歌, the way other windows show paths.

Today saveSettingsFile builds its failure text from path.string(). That passes the native bytes through untouched, so a Shift-JIS folder name lands in a UTF-8 message as mojibake. The album file's save and load messages, the song loader and the player's "Using :" status line have the same problem. Those spots are moving to platform::text::pathForDisplay on path.native(). I'll use the same helper in the settings message so every window names a path the same way, rather than writing a settings-only conversion. The second part of SaveFailure, the writer's own error message, stays as it is.

The test I'm adding sits inside the existing test case, which already counts the directory's entries and checks that a blocked save keeps the old file. It creates a directory at the target path under a folder named with the CP932 bytes, so the atomic write has to fail. It then asserts that the text is exactly "Can not open " plus the UTF-8 path with 歌 plus "!".